The launcher accepts any game folder a page script names, including network shares like "\\server\share\game" on Windows. That lets it run a program from another computer and send that computer the user's credentials. Windows should refuse such folders. Linux, where those forms are local folders, should accept them.

The Linux test file for the files service covers permissions, inodes, the size limit, FIFOs and devices. It says nothing about network paths, because the platform layer has no notion of them yet. I am adding a predicate that reads only the path's text and says whether it names another computer. On Linux it always answers false, since "//server/share/game" and "\\\\server\\share\\game" are folders of this machine's own tree. The Windows side resolves the path the way the system does and checks for a leading double backslash. The dispatcher's game-folder argument uses the predicate to refuse network paths.

On Linux I mainly want a test that pins down that no form counts as a network path. It should cover both slash styles, an ordinary absolute path and a relative one. The header comment also needs a mention of this, because a later "fix" could make Linux reject double slashes and break users whose folders really live there.